Two problems show up when a student reviews their work. If the desktop has no program that can open the history report, choosing to view it gives no word of what went wrong. The student should get a message that names the report file so they can open it another way. Separately, the list of questions shows the bank's raw HTML. Each entry should be one line of readable plain text.

Today `view_history` hands the opener `"file://"` plus the report path, with mode 3. It probably ignores the outcome, so a `no_program` result passes without a word. Help and the licence on the welcome window now report that case with a message that has the file path on its own, between blank lines. The history report should do the same, and it should probably reuse that shared text rather than word its own. In the test I add a check that one dialog is already up. Then I set the opener to `no_program`, view the history again, and expect a second dialog whose text holds `"\n\n"` plus the report path plus `"\n\n"`. That pins down the path without fixing the whole wording.

`list_questions` takes its text from `question_table`. Because the table now keeps the bank's markup, tags such as `<b>`, `<code>` and `<br>` and entities like `&amp;` and `&lt;` come straight into the list. The question has to be flattened to one line. A line break becomes a space, tags are dropped, and entities are decoded. Tags must be stripped before entities are decoded. Otherwise `&lt;mac&gt;` would turn into `<mac>` and be thrown away as a tag. The test uses exactly that mix and expects `" 1.) [2]  Is ARP & <mac> needed?"`. While here, I also sort the `QDir` include into alphabetical order.